The GraphWindowTest fixture repeats the same window setup that DocumentWindowTest also carries. That setup shows the DocumentWindow and waits for it to be exposed. It also provides lookup helpers for tables, fields and segments by object name, and a doc() accessor. The copies can drift apart, and every new window test would have to paste them again. These window tests should share one fixture base, so the setup and helpers live in one place.

Today GraphWindowTest derives from ::testing::Test and holds its own copy of several pieces. It has a SetUp that shows the window and asserts qWaitForWindowExposed. It has a templated find that forwards to testing::control, and the table, field and segment shorthands. It has doc(), and a DocumentWindow member built from a fresh Document and a RecordingInstruments. DocumentWindowTest carries nearly the same block, except that it also keeps references to the instruments and synth channel. I plan to move this into a shared testing::ShownWindowTest in a support header and have both fixtures derive from it. That is less fragile than keeping two hand-synced copies.

The shared base should probably own the window and expose the instruments too, since DocumentWindowTest uses synth and instruments. GraphWindowTest then keeps only wheel_over_graph and its scale-selection helper. Those still reach window.graph() and must see window as a protected member of the base. The app_fakes include is no longer needed here. I still need to check that the base names window, doc(), find, table, field and segment the same way, so that the tests' bodies compile unchanged. Passing the existing tests is the check, and no new test is needed.